The file-reading and file-writing helpers in the vellumar namespace are the only public functions named in PascalCase: ReadBytesFrom, ReadFileBytes, ReadStandardInput and both overloads of WriteFileAtomically. Their neighbour readRegularFileBytes, and other calls such as readString and writeInteger on IniFile, start with a lower-case letter. Anyone writing against this header has to remember which convention each function uses. These four names should follow the lower-camel-case style of the rest of the code, and every caller and test should keep working with unchanged behaviour and unchanged error messages.

The header declares readRegularFileBytes next to ReadBytesFrom, ReadFileBytes, ReadStandardInput and two WriteFileAtomically overloads. Two naming styles sit side by side in the same block. The comments make it worse, because "as ReadFileBytes reads it" describes a lower-case function in terms of an upper-case one. Nothing is broken. The cost is friction for every reader and every caller.

I am renaming the PascalCase functions to readBytesFrom, readFileBytes, readStandardInput and writeFileAtomically. I am not renaming readRegularFileBytes, since it already fits the style the rest of the code uses. I considered keeping the old names as forwarding aliases, but these are in-project helpers with no outside users that I know of, so aliases would keep both spellings alive indefinitely. A straight rename is cleaner. The rename also covers the internal calls: readFileBytes, readRegularFileBytes and readStandardInput all call readBytesFrom, and the single-buffer writeFileAtomically forwards to the span overload. The header comments that mention the old names need updating too. The signatures, default arguments such as kMaxSourceBytes and Durability::SyncToDisk, and the function bodies stay exactly as they are.

The callers then need the same rename. That includes the reading-limits tests (the ten-byte source, the endless /dev/zero stream, and the directory and closed-descriptor cases) and the IniFile on-disk tests. Other callers probably exist in the project and still need a look; a full build will catch any I miss. No test needs new assertions. The existing expectations already fix the behaviour that must not move, such as "cannot read standard input: Is a directory", the over-limit message, and the byte-exact file contents. If those tests pass after the rename, it changed nothing but the names.